The saved game should write every event flag that play has touched, including a flag that was only ever checked and never set, which should be saved as 0. At the moment flags are read and written by reaching straight into the flag table. I want one way to read and set them that keeps this behaviour, so a save lists each consulted flag.

Today the quest code reads and writes event flags straight through event_flags.EventFlags.FindOrAdd. EventsHold compares each condition against FindOrAdd(condition->name), and CompleteQuest assigns end_event_value through FindOrAdd(quest.end_event). Because FindOrAdd inserts missing names, a condition check on a flag nobody has set quietly records it with 0. The comment above EventsHold says so, and the saved game then writes that entry out. I want callers to go through a set call and a test call in the defs event-flags header instead of touching the model table. The risk is that a test call built on a plain Find would return 0 without recording the name, so only-checked flags would drop out of the save.

So the test call must keep the insert-with-0 side effect. I switch EventsHold and CompleteQuest over to the new calls. Other places that reach into the flag table probably need the same change, and I still need to check for them. The new saved-game test pins the behaviour. It sets pump_fixed to 1 and tests bridge_built, expecting 0, and pump_fixed, expecting 1. Then it saves and checks that data/auto_save.dat contains both "pump_fixed=1" and "bridge_built=0". It uses std::find over the lines, so the order of flags in the file is not fixed by the test.